Under Wine, a skinned scrollbar-style control with a border (the log and send box on the probe form) now and then shows the native system edge instead of the skin's frame while the window is busy. The skin's border should be the only edge ever seen, so these controls can be watched by the edge test like buttons and edits.

Today, on WM_NCPAINT with border_ set, BeforeProc passes the message straight to Default. The system then paints the whole non-client area, including its own edge, and only afterwards does BENCPAINT draw the skin's border on the window DC. Wine puts a busy window's drawing on screen as it goes, so the native edge is briefly visible. I don't want to swallow WM_NCPAINT entirely, because the system still has to paint the scroll bars. Instead I build a region from GetWindowRect that is inset by FrameWidth on every side. When WParam is a real region rather than 1, I intersect it with that region. Then I pass a copy of the message carrying this region to Default and copy its Result back.

FrameWidth has to match what DrawBorder paints. That is two pixels (shadow line plus face line), so I declare it as a class constant next to DrawBorder. I delete the region after Default returns. The GDI code probably treats the region as the caller's, but that still needs a check. I'm unsure whether WParam here is always 0, 1 or a valid HRGN, so values above 1 are treated as regions. The edge test should now include TSkinScrollbar controls, and the minimum watched count it asserts rises from 15 to 17. Across the grow-and-shrink pictures, no native edge should appear on them.